Batch conversion from a drop misbehaves around the edges. If the main window is closed from the task bar during a run, it should stop after the file in hand, show the summary with the window still there as its owner, and only then close. A quit requested mid-run should not make the summary vanish unseen; the program should end after it. Two drops that arrive close together should both be acted on, not one swallowed. A drop made while a dialog is open should be refused. The tests should pin all of this down.

Today `Dropped` collects the names, gives up if there are none or `batchRunning_` is set, and otherwise stores them in a single `pendingDrop_` slot and posts `kOpenDropped`. When that message arrives, the slot is taken with `std::exchange` and handed to `OpenPaths`. If two drops land before the first message is handled, the second overwrites the first, so one drop is lost. `Close` simply sets `closed_` and closes the form. It ignores any batch in progress, so the summary box would have no owner to sit on.

The drop side gets a queue, `pendingDrops_`. Each message opens only the front entry and posts again if more remain. Whether a drop is taken depends on a new test, `TakesDrops`: there must be no batch progress and the main window must be enabled. The enabled check matters because a modal dialog's own loop can pump `kOpenDropped`, and opening files behind a modal window would be wrong. When the window is busy at the moment the message is handled, I set a short retry timer (`kDropRetryTimer`, `kDropRetryMs`) rather than dropping the queued work. I prefer that to re-posting at once, which would spin inside the dialog's loop. `Dropped` itself refuses outright when the window is not taking drops, so a drop onto a window behind an open dialog is discarded, not deferred. For `Close` during a run, I set `closeAfterBatch_` and call `RequestStop` on the progress. The batch then finishes its current file, shows the summary, and closes afterwards. The batch code that acts on that flag still needs checking, as does how it holds back a pending quit.

The quit case is the delicate one. A `WM_QUIT` posted mid-run sits in the queue, and the summary's message box loop would see it and return at once. The wanted behaviour is that no quit is pending when the summary runs, and that the test's own loop still receives quit code 5 afterwards. So the quit has to be taken out during the run and posted again after the box.

`MakeDrop` moves from the batch window tests into the shared main window test header as an inline function. That header then needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`. The move lets the info window tests post a drop while Help is shown.

The existing cancel test checked that the output folder was empty. I make it stronger: the CD folder listing stays exactly "001.PCM" and "002.PCM", and the output field stays blank.

The new tests pin the rest. For a close during a run, the observer posts `WM_CLOSE` when `done == 1`. The test expects 001.wav and 002.wav to exist, one box reading "2 converted, 0 failed\nStopped: 3 files not converted." whose owner is still `hwnd_`, `Closed()` true, and the window gone. For the quit case, a quit posted at `done == 0` must not be pending in the box runner. The summary must be "1 converted, 0 failed\nStopped: 3 files not converted.", and the loop must still end with 5. For two drops posted together, a folder of two and then a single file, both must take effect: the two wavs are written and the input field shows the single file. In the info window test, a drop during Help leaves the dialog up and the main window disabled, and nothing is converted or reported afterwards.